The sample viewer currently draws its full-screen background as just another flat picture ("banner.png", stretched over the client area) and has no way to show pictures rendered through the engine's material path. We want the background, plus a set of material-driven pictures drawn on top of the regular samples, to come from a material-based scene. That way the demo exercises and shows off materials alongside the plain textured pictures and effects. The scene must be created with the renderer and released cleanly on shutdown.

Today DrawFrame clears the screen with FillScreen(0xFF102030u) and then walks g_Pictures. The first entry is banner.png covering {0, 0, kClientWidth, kClientHeight}, which acts as the background. After that come the panel, sign, badge and the rest, and finally the effect showcase is drawn at a fixed spot. Everything in that table is a plain textured quad loaded by LoadPictures and freed by ReleasePictures. Nothing in this flow touches materials, so the viewer cannot show them.

I'm moving the background and the material pictures into a separate scene object, g_MaterialScene, that owns its own resources. I'm not adding more rows to g_Pictures because the SamplePicture struct only carries a file, an optional alpha file, a rect, a crossing field and a texture. Materials need their own setup and draw path. The banner row goes away so it doesn't cover the new background. The scene draws in two layers. DrawBackground runs right after the fill and before the picture loop, so the ordinary pictures stay in front of it. DrawOverlay runs after the loop and before the effects, so the effects stay on top. Both calls sit inside the same block as the existing drawing, so they are still wrapped by the fade's PreRender when fading.

For lifetime, I create the scene after LoadPictures and before the data folder switches to effects. That timing probably matters for where its assets resolve, and I still need to check it. I release it after ReleasePictures and before the renderer is detached and cleaned up. Release has to be safe to call even if Create failed partway. A test should check that the background shows behind the panel and sign, the overlay shows above them but below the effects, and that shutdown leaves no leaked renderer resources.